The report data source holds a shared table of named commands. Every report prints rows that are opened into that table under a command name, bound from it, and closed again when the preview closes. This makes reports depend on a fixed catalogue of command names and on open/close bookkeeping that can leak or go stale. Preparing a report should read its rows once and give them to that report alone. The data source should then only be the read-only connection to the meet database.

Today ReportDataSource keeps a QMap of open RowSets keyed by command name, and the "rs" prefix and the bare name both map to the same entry. It knows the catalogue of commands through commandNames and isCommand, and it offers open, close, isOpen, noRows and recordset. A report finds its rows through dataMember and bindCommand. Preparation opens the command, checks noRows, closes it when it is empty, and binds otherwise. Closing the preview then has to call release to close the command again. If any step is skipped, rows stay in the map, and the command list has to match the reports by name. I want to drop all of that and keep the path, the connection and a single read(source) that returns the RowSet the function builds. It still throws DbException when the database can't be read. The map, commandOf, the command catalogue and the invalid_argument case for unknown names all go away.

Other code has to change with it. The preparation function, renamed fromRows, reads the rows, refuses with the message when the set is empty, and otherwise passes the rows to the report with setDataSource. Report loses dataMember, closesCommand and bindCommand, and the release helper goes. The rows header also moves under report_engine. Tests should check that preparing with an empty source is refused and that a non-empty one is shown. The test that a preview releases rows on close becomes a plain check that the owner window regains focus. The catalogue test should check each report by name instead of by command binding.